When the program starts, the EQ page shows the sliders' design values instead of FL's band 1 as stored in the settings. The first slider drag then sends a band at -20 dB and 0.1 octave that nobody set. Startup should show FL's stored band, as selecting FL does.

Today Form_Load calls LoadIniSettings and then starts the reply timer. Nothing refreshes the EQ page from the loaded bands, so its sliders, labels, handles and curve keep their design values. The first drag sends a whole band built from those sliders. The cleanest fix reuses the path that already does this work: after LoadIniSettings, select channel 0 through eq_->Channel_Opt_Click(0). This shows FL's band 1 exactly as a user's click would, and I avoid writing a second refresh routine. The port is still closed at that point, so nothing should go out.

A new EqPage test should pin down the result. With no frames sent, it should show CurChannel 0 and CurBand 1, with the stored frequency and Q in the sliders and labels. Band 1's handle should be visible. The first drag should send gain 200 and Q 12, not the design values. The existing startup test stores its out-of-range frequency on channel 0, band 10. Since channel 0 is now shown at load, that probably interferes with what the test checks. I move that key to channel 1 so the test still covers loading and reload, and I update its PeqFreq check to match.